Reading a sprite's collision mask binds its texture directly. This bypasses the renderer's record of which texture each unit holds. That record goes stale, so later drawing may skip a bind it needs and use the wrong texture. Mask readback should leave the texture state consistent.

Today CollisionMask reads the sprite's alpha back once and keeps it, skipping the work when the mask is already filled or the texture size is zero. To do the read it calls glBindTexture, which acts on whatever texture unit happens to be active. Elsewhere, binding and enabling now go through texture_units_. That object probably remembers the texture on each unit and the active unit, and leaves out calls that look redundant. A raw bind here changes OpenGL state without telling it. A later Bind of the texture it still thinks is on unit 0 could then be dropped, and the quad would be drawn with the sprite's texture.

I could invalidate the tracker's record after the raw bind. Binding unit 0 through texture_units_ is simpler and keeps one path, and glGetTexImage then reads from the texture just bound. Other entry points call FinishBatch before they touch bindings. Whether CollisionMask needs the same, or whether Bind already handles this, still needs a look. A test should read a mask between two draws of another sprite, then check that the second draw shows the right texture and that the mask bytes are unchanged.